Building the address of a local image, and the response type for a page request, both live in the shell's local-image code. So the generator has to depend on the shell just to percent-encode a preview path, and the asset-host interface has to pull in local-image details. Both are general needs and should sit in a lower layer, with the local-image reading unchanged.

Today the local-image source owns `LOCAL_IMAGE_PREFIX`, `local_image_address` and `percent_encode_path`, and its found, not-found and file-reading functions return a shell type, `LocalImageResponse`. The generator's `preview_of` includes `shell/local_image.hpp` only to call `percent_encode_path`. The asset-host header includes it only so that `AssetResponder` can name the response type. That points a lower layer at the shell, and it makes a generic "answer a page request" callback look like it only serves images. I plan to move the prefix and the encoders into the platform namespace, behind `platform/local_image_address.hpp`. The response becomes `platform::PageResponse`. This file keeps decoding with `local_image_path_of` and reading with `read_local_image_file`, and it just qualifies the prefix and returns the platform type. The content-type choice, the header order and the NUL check stay as they are.

Every caller needs updating. That includes `serve_local_image`, which now includes `shell/local_image.hpp` directly since the host header stops providing it, the GTK asset-host adapter, `preview_of`, and the tests. The byte-by-byte encoding cases probably belong next to the encoder now. The round-trip tests here should still pin that a Unicode path survives encoding and then decoding, with or without the scheme prefix. They should also check that a found file answers with a 200 status and the exact headers.